The positions engine keeps cached position records, but they can drift from what a fresh build gives. Only detail-lot changes are reported to it. Writes to the position, combination-detail and instrument books, including rate merges that reach every instrument of a product, go unnoticed. A changed leg lot also does not refresh the held combinations built on it. Every cached position should always equal a fresh `build_position`, so pushed quotes and positions stay correct.

Today this file tracks detail changes with its own hooks: `index_details` walks new detail entries into `lots_by_id_` and marks instrument ids in `dirty_`, `detail_changed` marks one id, and `details_changed` sets `all_dirty_`. Nothing tells the engine when positions, combine details or instrument rates change. The combination leg index `combos_by_leg_` is kept in three places: `cache_quote`, which swallows `std::invalid_argument` from `combination_legs`; `engine_locked`, which appends on `comb && legs_ok`; and `unsubscribe`, which erases. Each copy has its own rules, so it is easy for them to diverge. I want every book writer to report through one call, `mark(MarkedBook::..., id)`, with an id-less form for "anything in this book". So `store_position`, the empty-details reset in `get_position`, and the instrument, combine-detail, position and rate handlers each gain a mark. The detail handler switches to the mark as well. The detail-specific hooks leave this file. The leg index moves behind `index_cached_combination` and `forget_cached_quote`, so caching and unsubscribing share one rule.

Edge cases: the helper must keep tolerating unparsable combination ids, and must not push an id twice when both legs are the same. `cache_quote` should still index only a quote that is fresh to the cache. In `engine_locked` I drop the `comb` test on the assumption that `legs_ok` already implies a combination; I still need to check that. The randomized engine test should assert that a held position equals a fresh build after each quote step. It should also re-store held combinations whenever one of their leg lots changes.